Opening a plan reads the whole device with no limit. A file that never ends, or one that holds more than it claims, keeps the program reading and allocating until memory runs out. This can happen when the path arrives through a link or a name saved in the preferences. The CSV import has the same weakness. Its named pictures also have no overall pixel allowance of the kind a plan's embedded pictures already have. The reader should stop at the length the file states and fail with the usual "Can't open file" message.

Today the device overload of readPlanFile takes device->size() as fileSize. It then hands device->readAll() straight to readPlanBytes. readAll keeps reading for as long as the device delivers bytes. The overload that takes a name does reject anything that is not a regular file before opening it, but that check happens only on that path. Even then, the file can yield more than its stated size. Nothing downstream stops this, because the limits on text shape and cell counts only apply once the bytes have been read. A device that never ends therefore exhausts memory before any of those limits are reached.

I want a shared helper in FileHelpers that reads a device only as far as it claims to hold, from its current position. It reads one byte past that length to detect a source that holds more, and it fails when that extra byte arrives. A device that states no length, such as a sequential one, is read in growing blocks up to a fixed ceiling, maximumTextFileBytes. A stated length above that ceiling fails before anything is read. The helper goes in a shared file because the CSV importer needs exactly the same thing. Its readText wraps a QTextStream around the device, which has the same unbounded read. I'd rather not add a per-caller check after readAll, since by then the memory is already spent.

For the message, I move the "Can't open file '%1'" text into a small cantOpen function. Both overloads can then report it, and the wording stays the same for the user. The bounded bytes are still moved into readPlanBytes, so they can be released once the tree is built. The pixel allowance constants, pixelsAlwaysAllowed and pixelsPerFileByte, move out of this file into the image header next to the other picture limits. readImages keeps charging the whole file's bytes for its pictures. The CSV import can then give its named pictures a budget that grows with each picture file's size. The comment in readImages should say why the file's bytes pay for the pixels.

Tests should pin several cases. A plan on a device that yields more bytes than its stated size fails with the cannot-open message. A sequential device past the ceiling fails the same way. An ordinary plan, including an empty one, reads exactly as before. A device that is already partly read is bounded from its position and not from zero. The hostile-plan tool could also report how many images actually decode, so that budget refusals show up in its output.